Two Quadwise test files each carry their own copy of the code that strips the three-line banner from standard error, and the copies disagree. One checks the fixed first line "Quadwise version 1.0" and that lines 2 and 3 are present and non-empty. The other silently skips three lines. The banner should be checked the same way everywhere so that tests agree.

This test file defines its own AfterBanner in the anonymous namespace. It expects the first line to be exactly "Quadwise version 1.0\n". It then requires two more newline-terminated lines, each non-empty, raising a gtest failure otherwise, and returns what follows. Another test file has a looser AfterBanner that just skips up to three newlines and returns an empty string if any is missing, so a broken banner passes there unnoticed. I'm keeping the stricter version, because it catches a missing or changed banner instead of hiding it.

I'll move the strict AfterBanner into the shared test-support source, declare it in the support header, and delete both local copies. Callers then get it through the header. I'm adding `using namespace quadwise;` here, which probably means the support functions live in that namespace and this file needs it to call them unqualified. It's also worth a look at whether the other file resolves the name the same way. In the same pass I'm giving RunProgram an optional workingDirectory argument that chdirs in the child and exits 126 on failure; an empty string keeps the old behaviour.